Saving a material or a user's heat-capacity curve under a name the database already holds asks whether to overwrite, but nothing checks what each answer does. Exactly one question should be asked. Yes should write the new values to disk in place of the old ones and report the save. No should leave the file byte for byte as it was and report nothing. This matters because a wrong answer path silently destroys or misreports a user's stored data. Both the material list and the curve file need this guarantee, in English, for both answers.

The window saves materials into Material.lst, one name line followed by a line with c and gamma, in CRLF form. It saves curves into MaterialProperties.txt as a "material" line followed by tab-separated "point" lines. When the name already exists, it asks a question first. I want a data-driven GUI test with four rows, material or curve crossed with Yes or No, rather than two or four copies of the same steps. The only real difference between the two kinds is how the new values get in. The material path sets cboMaterial to Litina, fills txtc and txtGama, and clicks cmdUlozMaterial. The curve path switches cboVlastnosti to the user's table, pastes a semicolon table through the clipboard into tblKrivka with Ctrl+V, names it Moje and clicks cmdUlozKrivku. Going through the paste exercises the path a user really takes.

Each row seeds a temporary data directory with a known old file and loads uncontrolled.cfg. The scripted dialog answers are set to the row's single answer. After the save I check four things. There is exactly one question, so no double prompt and no silent overwrite. The file contents are compared byte for byte against either the expected new text or the untouched old one, which also pins the CRLF and padding of the material format and the tab layout of the curve file. The last message is the save confirmation on Yes and empty on No. There are no unexpected dialogs. Comparing raw bytes rather than reparsing matters here, because No must not even rewrite the file in the same form.

The material message text, "Material have been overwrited successful.", is what the code says today. I match it as it is and leave the wording alone. The curve message names the curve and the file. I force the en_US locale so both strings are stable. Whether the No path currently leaves the message area empty, or reports something, still needs checking against the save handlers. The test will show it either way.